Socket links read the send-busy counter as a plain field from threads that don't hold the link's lock. The worker's check for close-after-send, CheckSendBusy, Disconnect, CanClose and the timer can then see a stale value. Destroying a link can also race a worker that is still releasing the link's lock. These reads should be properly synchronized, and the link should not be freed while a worker is still inside its lock.

Right now m_lSendBusy is changed through the interlocked operations, but several places read it directly. SOCKET_OnSendData compares it to zero before calling SOCKET_CloseDelay, and CheckSendBusy, IsSendBusy, Disconnect, CanClose and OnTimer all test it outside any lock. Those plain reads of a word that other threads change atomically are data races, so the compiler or CPU can hand back a stale or torn view. I'm adding an atomic read helper next to the other interlocked operations and routing every reader through it. CheckSendBusy will simply defer to IsSendBusy so there is one definition. I'm not wrapping the reads in m_lock, since the timer only tries that lock with a timeout and the send path shouldn't block on it.

The destructor has a separate problem. A worker that has just marked the link dead may still be unlocking m_lock when another thread deletes the link. Taking and releasing the lock once at the start of the destructor makes it wait out that last holder before FreeEvents and closing the socket. A test should delete a link right after a worker closes it and check that this runs clean under a thread sanitizer. It should also check that close-after-send still fires once the send counter drops to zero.